Reading a YAML config misbehaves on some inputs. A stream like "{a}," after a top-level flow collection makes the YAML library produce endless empty documents, so the reader can use up all available memory before it ever reports "more than one document". Text that contains a NUL byte is also misread: near the start it makes the whole text decode as UTF-16/UTF-32, and further in it acts as an escape with the next character. Both inputs should fail fast with a clear parse error: several documents rejected as they are now, and NUL rejected with its own message.

Today read_yaml_document hands the whole text to YAML::LoadAll and only then counts the documents. It rejects more than one with YAML_SEVERAL_DOCUMENTS and maps zero to ConfigValue::null(). The trouble is that yaml-cpp reads a "," after a top-level flow collection, as in "{a},", as the start of an unending series of empty documents. LoadAll keeps building Nodes into the vector and never comes back, so the size check never runs. Counting afterward cannot work. I need to stop at the second document as it starts.

yaml-cpp's event interface allows this. YAML::Parser::HandleNextDocument drives an EventHandler, so I can write a small handler that ignores every event except OnDocumentStart. On the second document it throws a public nested marker type, and a check function catches that and returns true. No nodes are built, and the parse ends after at most one full document plus the start of the next. After that check passes, YAML::Load on the same text builds the single document. When the stream has no documents, Load returns a null Node. I expect YamlToJson to turn that into null as before, but I still need to confirm that, since the explicit empty case goes away. The counting pass reuses the existing try block, so real YAML::Exceptions from the parser still become ConfigError with error.what(). The several-documents ConfigError is thrown inside that try, but it is not a YAML::Exception, so it passes through. I considered capping LoadAll somehow, but it offers no hook for that.

NUL is a separate defect. YAML has no NUL character, and yaml-cpp mis-detects the encoding when one appears among the first bytes. Further in, it treats NUL plus the next character as an escape, so NUL and "n" become a line break. The simplest fix is to reject any '\0' in the string_view before parsing, using a new YAML_NUL_CHARACTER message in the messages header, "NUL is not a YAML character", wrapped in the usual PARSE_YAML_FAILED message with the path.

The text now goes through two passes, so I copy it once into an owned std::string and use that for both the istringstream and Load. That needs the sstream and yaml-cpp/eventhandler.h includes, and vector is no longer used. The text is parsed twice, which is acceptable for config-sized input. A tighter approach would build only one document, but that is more work than this needs.

Tests should check several things. "{a}," and similar inputs must return the several-documents error promptly. A plain two-document stream must still be rejected. Empty text must still read as null. A NUL at the start, in the middle, and before "n" must each give the NUL cause. Syntax errors must still carry yaml-cpp's message.